The exporters (DXF, SVG, CSV, and the raster writers) each unpack the flat stone list on their own. They also apply their own rules for "large" and for "removed". Those rules can drift from how the canvas and core classify and count stones. The exporters should read stones and classify them through the core's single definition, so every output matches the app.

Today the shared export helper defines its own four-float view of a stone. It reads settings.stones in strides of four, so x, y, collision radius and visual radius sit at offsets 0–3. It decides "large" as visualRadius > 1.2f × stoneRadiusPx, and "removed" as x <= -50. That is a second copy of knowledge the core probably already owns. If the core's layout or thresholds change, the files and the canvas quietly disagree. I'll drop the local struct. stoneCount and stoneAt will forward to the core's functions and return the core Stone. isLarge will call isLargeInFiles, and isIncluded will use isPresent.

The core Stone names its field visual_radius, so every writer that reads s.visualRadius has to be renamed. That covers the DXF loop here and the SVG, CSV and both raster paths. I keep the helper names and parameters, so call sites change only in type and field name. Tests should check that a stone at exactly 1.2× and at x = -50 classifies the same as before in every format. The single-precision comparison matters for that.